Our dialogs and message boxes get the desktop's default title-bar buttons, minimise and maximise included, and they can be narrower than their own title, so the caption gets cut off. Colour panels can also put their caption in a colour that can't be read against the background. Dialogs should have only a close button and show their whole title, and panel captions should stay legible on any colour.

Today a colour panel only gets its Window palette entry set, as in FormCreate for pnlAChartColor. The caption keeps its default colour, so it can vanish on a dark colour. I'll put this in one helper, SetPanelColour, declared here beside SetPicture. It sets the background and picks black or white text from the colour's perceived brightness. Dialogs are made through the static conveniences QColorDialog::getColor and QInputDialog::getText, or as plain QMessageBox and QFileDialog objects. None of them set window flags, so Qt gives the desktop its default buttons. Nothing sizes a window to fit its title.

I'll add DialogFrame to give a window Qt::CustomizeWindowHint with only title, system menu and close hints, in Dialog or Tool form. It also installs a shared event filter. On first Show, the filter widens the window to CaptionWidth of its title. A fixed-width window gets setFixedWidth, and any other window gets a new minimum width. CaptionWidth has to guess the title-bar font: the application font in bold and about 15% larger, plus a margin for the icon and buttons. Both functions go in this header, because the services file needs them directly. The static helpers have to be replaced with dialog objects so that the flags can be set. QMessageBox sizes itself to its text, so it probably needs a spacer in its grid. A test should check that the text turns white on dark colours and black on light ones, and that CaptionWidth grows with the length of the caption.